Out-of-range numeric arguments, such as a huge adapter index, a negative profile position or an overlong scan wait, should be rejected with exit code 2 and a message in plain words. The message should name the option, the allowed range and the value the user typed, so they can fix the command.

Today the index options in the profiles command use CLI::NonNegativeNumber as their check: --adapter, and FROM and TO of "profiles move". That only says the value must be non-negative. It does not say how large a value may be, and it does not word the range for the user. A value like 99999999999 also probably cannot fit the int it is parsed into. I want one shared validator, IndexNumber(), that bounds indices to 0..2147483647 and words its failure as "must be a whole number from 0 to N (it is X)". The --wait option gets the same style with seconds from 0 to 3600. That validator, and any other index options, probably live in other command files that need the same swap.

The tests extend the existing FailuresAreReported table, which checks exit code 2 and a message substring. They cover three cases. A wait of 5000 is over the limit. An adapter of 99999999999 is past int range. A FROM of -1 checks that the negative side fails with the same wording. For that last case I only match the message prefix.